The RLA reader tests are hard to read. Nearly every case that checks a damaged header copies a fixture, pokes one or more big-endian fields or text fields into it by hand, and, for format detection, builds a memory stream by hand and checks afterwards that its position went back to zero. The same boilerplate appears in the SGI and Autodesk reader tests. The RLA tests should say each case in one line: which file, which field changes, and what is expected. Format-detection checks should also confirm every time that the stream is left at its start, not only in the first case.

Right now the RLA test file has its own PutBigEndian16 wrapper. It takes a signed int, masks it to 16 bits, and forwards to test::PutBigEndian16. It exists because RLA header fields are signed and one case needs -32768. Next to it sits PutText, which zeroes a fixed-width field and copies a string into it, editing the vector in place. Every test that uses these helpers follows the same steps: copy a fixture, call one or more puts, then call ErrorOf or LoadRla or build a TMemoryStream. The CanLoad test does this four times. It checks that the position returns to zero only for the first stream, and it builds a 740-byte stream by hand to show that a header alone is refused.

The problem is not a wrong result. The boilerplate hides what each case is about, and the position check is only applied to the first stream. SGI and Autodesk tests have the same pattern, so the helpers belong in the shared test support rather than in each file. I'll add a WithBigEndian16 to the support code. It takes a copy of the bytes and a list of (offset, int) pairs, masks each value to 16 bits so negative values become two's complement, and returns the result. I'll also add a CanLoadFromStart<Reader> template. It opens a TMemoryStream over the first `size` bytes (all of them by default, and clamped to the buffer's size), asks Reader::CanLoad, and raises an EXPECT_EQ failure if the position is no longer zero. Because every stream CanLoad case goes through it, every such case now checks that the stream is left at its start, including the rejected ones.

The shared helper takes a list of fields rather than being called once per field. The "tall" and "huge" cases change two and four fields at once, and a single call keeps each of them as one expression. Returning a copy rather than editing in place lets the result go straight into ErrorOf or CanLoadFromStart. Taking the bytes by value is the whole point here, so the copy is not a cost to avoid. PutText stays local to the RLA file because its fixed-width, zero-padded field is specific to RLA. It becomes WithText with the same copy-and-return form, and the local PutBigEndian16 wrapper goes away.

Edge cases to keep right: -32768 and 32767 must still encode the same way, and the shared helper's `& 0xFFFFu` on the unsigned cast does the same as the old wrapper. The 0xFFFF and 0xFFFD values pass as int and mask unchanged. The header-only case becomes CanLoadFromStart(bytes, 740), and the clamp to bytes.size() means the default size never reads past the buffer. The `firstLine` offset is a size_t that goes into a pair with a size_t field, so it needs no narrowing. The gamma loop can pass the WithText result straight into LoadRla together with &g.

Alongside the RLA file I'll update the SGI and Autodesk CanLoad tests and the SGI header-refusal test to use the same helpers. The SGI "tooLarge" case still sets byte 2 by hand after the 16-bit fields are written, which is fine because the fields do not overlap it. The header and source for the shared support need the new declarations, along with <algorithm>, <initializer_list> and <utility>.

The tests should keep exactly the expectations they have today: the same error texts ("Stream read error", kNoConverter, the empty string for the uppercase-RGB case, "too large"), the same CanLoad verdicts, and FileGamma of 1.0 for text that is not a number. The only new requirement is the position check on every CanLoad call made on a stream. Since these are the existing expectations, the refactor should not change what passes or fails, apart from that position check now covering every stream call.